The three command-line programs (kdr-panel, kdr-switch-panel and kdr-switch-panel-simulated) each read their arguments by hand, and they behave differently. On any mistake they print a reason and then the whole usage text to standard error, which buries the one line that matters. In kdr-panel, --help and --version work only as the first argument, and options accept no --opt=value form. I want one shared set of rules for all three. A mistake should produce a single line naming the problem, followed by a hint to run the program with --help, and exit with status 2. Help and version output should be unchanged.

Today parseArguments in kdr-panel takes arguments[1] as the command and checks it against --help, -h and --version before anything else. It then walks the rest one by one. A value is taken from the next argument, and an empty next argument counts as missing. An option the command does not take is refused as "'X' is no option of CMD", and the first bare argument becomes the file for write, verify and show. Every refusal prints "kdr-panel: why" and then the full usage, then sets status 2. As a result, help is only noticed in first place, --port=DEVICE is refused as an unknown option, and errors spill the whole usage onto stderr. The window programs carry their own copies of this logic, with a shared answeredHelpOrVersion helper, so the three drift apart.

My plan is a small ProgramArguments wrapper around QCommandLineParser. It takes the program name and usage text, answers --help and --version, reports parser errors, and offers refuse(), which prints the one-line reason plus "Try 'PROG --help'." and returns the status. kdr-panel then declares port, output and name as options with values, plus json, trace and simulated-panel as flags, and the window program declares port. I could instead keep the hand loops and only shorten the refuse lambdas. That would still leave three copies of help and version handling and no --opt=value form, so a single parser is the better fix.

Since QCommandLineParser accepts options anywhere, the command becomes the first positional argument rather than arguments[1]. The per-command restrictions can no longer sit in the branch conditions of the loop. I check them afterwards by walking optionNames() through an allowed predicate. json is allowed everywhere, output and name only for read, and port, trace and simulated-panel only where usesPorts holds. The refusal text stays "'--X' is no option of CMD". Positional counting replaces the "first bare argument is the file" rule. More than two positionals for a file-taking command, or more than one otherwise, is refused as "unexpected" with the last one named. A file-taking command with no second positional still needs FILE.kdc.

There are edge cases. --port= and --output= now reach me with an empty value, so I refuse them with the same "needs a DEVICE/FILE" messages the old code gave. --port with nothing after it is a parser error inside ProgramArguments, which probably has to be mapped to that same wording, because the tests expect "--port needs a DEVICE" and "--output needs a FILE". Repeated --port still goes through the duplicate check and the canonical-path comparison, so a link and its target are still refused. A repeated --output is refused. --name keeps the last value, as it did before. Whether a lone "-" still counts as a file name under the parser needs a look.

Beyond this file, the window header drops answeredHelpOrVersion and its cstdio use. It rewrites parseSimulatedWindowArguments and parseWindowArguments on the wrapper, and the simulated program still refuses any positional as "unknown argument". The helper also needs a place in the build.

The tests should pin the exact stderr rather than just its start. An unknown option, --port with no device, and two files for the window program should each give exactly the reason line plus the "Try … --help" line. The simulated window given a file should do the same. "read --output" for kdr-panel should give exactly "kdr-panel: --output needs a FILE" followed by the hint. --help and --version should keep status 0 and an empty stderr.